Reverse thrust held on the ground with the speedbrake lever already up floods the log. The drive deploys, stops at the end point, deploys again, and hits the motor time limit every few seconds. Each time it writes "Speedbrake Stop - Motor Timeout". I want one time-out line per standing episode. A new episode, or a motion started from a test button, should report its time-out again.

In Speedbrake::Cycle, the time limit resets sb_motion_start whenever sb_deploy or sb_retract changes. When the elapsed time exceeds SPEEDBRAKE_MAX_DEPLOY_TIME while a motion is active, it clears the drive flags and the prev flags, disarms, and pushes the timeout line. With reverse deploy enabled and reversers out, the next cycle sets sb_deploy again and the timer restarts. So the line recurs for as long as the condition stands. I will keep the stop behaviour exactly as it is and only gate the log line. A flag, sb_timeout_reported, records that this episode's time-out has been logged. The episode ends on a cycle that did not time out and leaves the drive at rest. Checking "at rest" alone would not work, because the timeout cycle itself leaves both flags false and would clear the flag at once. The test buttons Deploy, Retract and Stop also clear it, since each one deliberately starts something new. I am not suppressing by time window, which would tie the log to a guess about cycle length.

The test holds the lever up at 800 with reversers at 500 for 200 cycles. I expect exactly one timeout line, and sb_deploy still true afterwards. Then the reversers return to 0 for three cycles, with no line and the drive resting. Re-applying reverse must give one line again. Last, a Deploy button press with the lever at 500 and no reverse must also report its own timeout once within 45 cycles, and end with the drive stopped.